When the About window opens, its drop shadow is drawn on the very first frame, while the window is still measuring itself, so the shadow shows up at the wrong place or size and flickers. The shadow should appear only once the window has settled, and disappear when it closes.

The About window's shadow is probably drawn from a rectangle taken before the window has a real position and size. On the first frame after `about_open` turns true, the window is still auto-sizing, so that rectangle is not yet the window's final place. I want the shadow to use only a rectangle recorded once the window has stood whole, kept in `state.about_rect` as an optional. It stays empty on the opening frame and is reset when the window closes. I prefer this to guessing a size up front, because a guess could disagree with the real layout.

The test should pin down that `about_rect` is empty right after the first frame with `about_open` set. Using `frames_until`, it should then become set within a few frames, with a width of exactly 420 and x and y both greater than 100, which means the window is placed away from the corner rather than at the origin. Finally, closing the window and drawing one more frame should empty `about_rect` again, so no stale shadow lingers.